The terminal fallback for message boxes and windows builds its text with chains of string `+` operators. Each step creates a throwaway temporary string, and other places in the project follow the same pattern. I want these strings built by appending in place, and the printed text must stay exactly the same. That covers the choice prompt, the bracketed title with the message body, and the indented window labels.

At present `AskTerminal` builds each choice as `"[" + std::string(1, button.word[0]) + "]" + (button.word + 1)`. That creates a one-character string and then several temporaries just to append a bracketed initial. `ShowMessageBox` chains `"[" + ToAnsi(title) + "]\n" + ForTerminal(text)` directly into `WriteError`. The `Window` constructor appends `"  " + ToAnsi(label.text) + "\n"` in a loop, so it builds a temporary per label before appending it. This is the inefficient-concatenation pattern that string-performance lint checks probably flag. I rewrite each of these as a series of `+=` calls on one string that already exists. Where the piece is a single character ('/', '[', ']', '\n'), I append a `char` rather than a one-character literal.

I keep the logic untouched and do not switch to a stream or format helper. Those would add machinery for a few short lines and make it harder to confirm the output is the same. A few details need care. `button.word[0]` is a `char` and appends directly. `button.word + 1` is a pointer to the rest of the word and appends as a C string. Adding the leading '/' only when `choices` is non-empty must still apply. In `ShowMessageBox` I need a named local to pass to `WriteError`. The same rewrite applies to the option logging loop and the test that builds entry names elsewhere. A test should pin down byte-identical output: a prompt such as "[Y]es/[N]o/[C]ancel", the "[title]\n" header, and the two-space label indentation.